The project form has list boxes for its code fields (discipline, unit, title, degree and others), but nothing opens them or uses a choice, so users must type raw codes. A double click on a box should open its list, and picking an entry should fill the box. Typed codes should be normalised when the user leaves the box, for both the main fields and each member row's degree.

Today the class declares tab switching, the investment sum and the command handlers. The list controls such as lstxkdm and lstszdw are probably already laid out, but no handler opens them or acts on a pick. I plan one table-driven hookup that SetupUi calls after ConnectKeys. Each box gets a DblClick that shows and raises its list, with an optional status bar hint first. Leaving the box hides the list, and a Click on the list goes to a shared PickFromList. A few boxes need their own LostFocus: the discipline code is upper-cased, a unit code goes through ResolveUnitCode, and the title goes to ResolveTitleCode. I clear the generic handler before assigning these.

The member rows, from 1 to kMemberRowCount, share one degree list. So I record the row whose degree box last had the focus in CurrentDegreeRow, letting a pick land in the right row. Tests should cover that row routing, the list hiding on focus loss, and the discipline code being upper-cased.